Splitting settings text means calling one general splitter with two magic character arguments, a field separator and a skip character, with '\0' meaning "none". The calls read cryptically and are easy to get wrong. Splitting a line into comma fields and splitting text into lines should each read plainly at every call site, with behaviour unchanged.

Today every caller goes through splitItems(text, separator, skip). Field splitting passes ',' and '\0'. Line splitting passes '\0' and '~'. In applyLines and applySettingsText the meaning of those arguments is not obvious, and only two combinations are ever used. I want two named entry points, splitFields(text) and splitLines(text), that fix those arguments. Callers then say what they mean, and no new combination can slip in. I keep the result shape as it is, with ok and items, so callers still check ok for a quote that is never closed. The shared splitting logic probably stays as a helper behind the two wrappers.

Every splitItems call has to move to the new names: the channel and settings line handling, applySettingsText, and the Splitter test. Anything else that calls splitItems still needs a look. The test should keep pinning the old behaviour. For fields, empty items are skipped, a quoted comma stays inside its item, and quotes are kept in the text ("'b,c'", "\"d\"e"). For lines, "~~x\r\r\ny\n" yields two items with "x" first, so the '~' characters, stray carriage returns and the trailing newline are handled as before.